A few lines in the alert tests, the root view controller and the alert view code run past the project's line-length limit. This makes them awkward to read and inconsistent with the surrounding code. They should be wrapped to the same width as the rest of the code, and behaviour must not change.

In the alert test, the SCOPED_TRACE call that joins the case name with " on the phone" or " on the tablet" is too wide. So is the line that converts each text field's bounds to window coordinates before the intersection check against the panel. Similar long lines exist elsewhere. RootViewController builds a Label with make_shared over a Rect. AlertView::drawText calls writeWrapped for the message. AlertView::drawPicture draws the title with the bold system font. None of these has a logic problem. They simply exceed the column limit, probably because they were written before the formatter was applied.

I will re-wrap them the way the formatter would. A long call is either broken after the assignment or after a binary operator, or its trailing arguments move onto a continuation line aligned with the opening parenthesis. I will not add temporaries or rename anything, because that would touch behaviour-adjacent code for no benefit. Every expression and argument must stay exactly as it is, including the 0 and 1 passed to writeWrapped. The existing alert tests, on both the phone and tablet profiles, should pass unchanged. No new test is needed.